The launcher can only reach the game's web server through one fixed update host. If that host is down or unreachable, updating fails even when mirrors exist. It should try several mirror hosts in turn, so that a single failing server no longer blocks updates.

Today updater_thread_main passes the compile-time constant DUSKMERE_UPDATE_HOST straight to run_executable_updater. That makes the one host the only place it ever asks, and a build cannot point at anything else. A declaration for update_hosts now exists. It is a string holding one host or several mirrors separated by commas, tried in order. It equals DUSKMERE_UPDATE_HOST unless the build supplies its own list. The simplest fix is to pass update_hosts here instead of the constant. The comma list then travels to the fetch layer, which, as the http-get tool's usage text says, accepts mirrors in HOST. I keep the list as one string rather than splitting it in this thread. That way there is a single place that parses hosts and decides fallback.

The lock handling around the call stays exactly as it is: run_lock_fd is captured and released before the run is marked finished. I still need to check that run_executable_updater's parameter accepts a list and not just one host name. I also need to check where update_hosts is defined. Tests should run a launcher built with several hosts, with some names unresolvable or not answering, and confirm that the new image still installs and boots.